Exporting results to an .xlsx workbook fails in two ways. When more rows are ticked than one sheet can hold, every row past the end of the sheet is lost. When a ticked phrase contains U+FFFE or U+FFFF, the workbook will not open at all, and the export gives no warning.

Rows that do not fit should carry on onto further sheets, and each sheet should start with the header row. Every character of a phrase, including those XML does not allow, should be kept so that it reads back whole. The workbook must always open in a real reader.

Today the exporter writes each ticked row at its table position through setCellText, with the header in row 1. Nothing limits how far down it writes. The XLSX format has its own sheet limit, and rowsPerSheet should report it as 1048576. Rows past that limit either fail or vanish, depending on the backend. Separately, the XLSX writer escapes control characters so they read back whole. U+FFFE, U+FFFF and unpaired surrogates are not allowed in XML either, yet they are not escaped. Any reader then rejects the whole file, and the export still reports success.

For the rows, I want the limit to belong to the spreadsheet itself, through rowsPerSheet and addSheet on the Spreadsheet interface. The exporter then splits the table into sheets, and each sheet repeats the header. I considered cutting the output at the limit and adding a note, as the long-cell case (issue 9) does. Dropping whole rows loses far more than trimming one cell, though, and users ask for every ticked row. Each sheet holds the header plus rowsPerSheet minus one table rows. Unticked rows keep their places, so a row's position on its sheet still reflects its position in the table. For the XLSX writer I add setRowsPerSheet so a test can use a small limit instead of writing a million rows.

For the characters, the clean fix is to treat every code unit that XML forbids the same way the control characters are already treated. That means reusing the existing escape rather than inventing a second one, so storedCells reads the text back exactly. The edge cases sit at the boundaries. U+FFFD and U+E000 are allowed and must pass through untouched. A lone high surrogate in the middle of a phrase, and a lone low surrogate at the very end, must each be escaped. A proper surrogate pair, such as an emoji, must stay as it is and not be split into two escaped halves.

Other pieces have to follow the interface change. Anything forwarding a Spreadsheet must forward rowsPerSheet and addSheet. The results view test's inline forwarder is a good example: I turn it into a named ForwardingSpreadsheet class rather than widening the lambda. The recording spreadsheet needs a settable sheet size and per-sheet cells. A failing addSheet should be reported once, and autofitAll and makeVisible should still run.

In this XLSX test file I want an independent reader to judge the output, not my own parser. I add readSheets, which runs openpyxl through python3. For each worksheet it returns the title and the first three columns of every row up to max_row, using "<empty>" for a blank cell. With three rows per sheet, five rows, and the third unticked, I expect three sheets: Sheet1, Sheet2 and Sheet3.

Sheet1 holds the header, p0 and p1. Sheet2 holds the header, then an all-empty row where p2 would be, then p3. Sheet3 holds the header and p4. The test also checks that exactly one file is shown. It pins the default rowsPerSheet at 1048576 as well.

For the characters, I loop over cases covering U+FFFE, U+FFFF, both of them beside U+FFFD and U+E000, a lone high surrogate, a trailing lone low surrogate, and a whole pair. For each case I check that openpyxl opens the workbook and finds two rows. That check matters because openpyxl refuses XML containing forbidden characters. I also check that cell A2 reads back equal to the original phrase.